The layer decoder's fuzz target has no seed inputs that can be rebuilt or checked. Its seeds should come from the existing sample pictures, be written by make-samples alongside the samples and fixtures, and be verified against the checked-in copies so they never drift.

Today make-samples writes two folders, one from MakeSamples and one from MakeFixtures. The checked-in-files test compares both against what those functions produce. Nothing produces input for the layer decoder's fuzz target. That target expects a 16-bit capacity followed by one layer body. For each layer of Tiny, OddWidth and Landscape, I build a one-layer StoredImage and run it through Serialize. I then keep only the bytes after the fixed prefix of 21 + 768 + 81. I prefer this to writing a second layer encoder, because a second encoder could silently drift from the real one.

The capacity is width times height, masked to 16 bits and written low byte first. I still need to check that this byte order is the one the fuzz target reads. The prefix offset is hard-coded, so if Serialize's layout changes, the seeds go wrong. The file comparison is what would catch that. Files are named layer-N.bin, with N counting across all three images. I also need to declare the function in the header, add a third directory argument to make-samples, and add fuzz/corpus/decode_layer to the comparison test so it checks every seed byte for byte.